Opening a tab-separated .txt file fails today unless the user adds --type. That happens even for a Quenbar table, whose first line names the column types. Such files should open as Quenbar without being asked. A tab-separated export from a spreadsheet is still ambiguous, so for that case the tool should keep asking the user to pass --type quenbar or --type csv.

Today the .txt branch of TypeOf treats a file as CSV when the user asks for CSV, or when its first lines clearly use commas, semicolons or bars. Tabs alone are ambiguous, so TypeOf throws and tells the user to give --type quenbar or --type csv. The bundled compounds-quenbar.txt example hits that error. Every Quenbar file does, even though its first line names the column types and therefore gives the answer. I want the .txt branch to detect that first-line type header and return FileType::Quenbar. Plain tab-separated lines with no type header should still be refused with the same message, because guessing CSV there could misread a real Quenbar table.

The test needs to pin down both cases. Showing the example with --rows 1 should succeed, and the output should contain the mol_weight column. A small spreadsheet-style file, "Name\tMW\nAspirin\t180\n", should still exit with status 1 and the --type hint. The detection has to read the head that Head returns, after any BOM and comment lines, so that gzip-compressed .txt.gz files are judged the same way. I should probably check that Quenbar's header rule cannot match an ordinary text title row.